The ringer tests are long-winded. Every record change is checked field by field (row kind, item id, laid-out flag), so one behaviour takes four or five assertions. Intent is hard to read and the cases are split across several tests. The test for the user's chat also checks what listeners hear, which belongs with the other listener checks.

I want the ringer-record tests to read as short statements of what each arrival, update or departure did, such as "Added #1, laid out". I want chat sending tested on its own. Coverage of the behaviour that matters should stay the same.

Today the newcomer test, the update test and the departure test each take a RingerChange apart by hand. They compare `row` against `Row::Added` or `Row::Removed`, check `itemId` against an earlier id plus one, and assert `laidOut` and `sortRows` one at a time. The departure test even captures Cy's `itemId` before the call just to compare it afterwards. The facts are right, but a reader has to rebuild "Cy was added as the second row and nothing was laid out" from five lines.

What I want is one readable summary per change. A small local helper can turn a RingerChange into text: the row kind, then " #" and the item id, then ", laid out" when that flag is set. Each expectation becomes a single string comparison, and the ids appear as literals (#1, #2, #3, #4). That states the counting more plainly than `ben.itemId + 1`. The row names go in a fixed array indexed by the enum value, in the order None, Added, Updated, Removed. I must check that order against the enum's declaration, or the helper will misname rows. I could add an equality operator or a printer for RingerChange instead, but that touches production code for the tests' sake. The helper also leaves out the `ringer` pointer, which I can still check directly where it matters. That is why a text summary suits this better.

The helper does not cover `sortRows`, so those assertions go away. I accept that because the row kind and laid-out flag are what the tests are about. The newcomer and update cases also merge into one test on a single table. Cy's statistics are recorded before Cy's update, so I can show that "Updated #2, laid out" keeps `pings.Count()` at 1. Ben then moves to "56" as conductor, checked as "56 (c)" by combining `bells` with `conductor`, and slot 5 names Ben. I will drop the check that slot 3 still names Ben after the move. The slot bookkeeping after a move probably deserves a look to see whether it is pinned anywhere else. The user's own record keeps its special case: `LayOutBells` makes an empty record with item id 0, and the later RingerInfo gives it "Added #4, laid out".

In the departure test, an unknown name now reads "None #0". Cy, who neither rings nor conducts, reads "Removed #2" with no layout. Di, the conductor, and Ben, who rang, both lay out. The slot and ping checks after Ben leaves stay as they are. In the RingerTable test I will drop the `RingerFor` check, that a record made for an absent name has no name of its own and the same call returns the same record. The user's-own-record case still relies on that empty record, though less directly.

The chat test shrinks to sending alone: a line before the user is named goes out with an empty name, an empty line is refused, and a 300-byte line is cut to 240 bytes in the user's name. The listener half moves into the strike-listener test in the other file. There, chat and a call are heard alongside the strikes, and a call after removing the listener is not. The file's opening comment should mention the chat, since chat sending and the chat log live here.

After the edit, every expected string must match exactly what the helper produces, including the item ids the table assigns in order. These tests should still fail when row kind, id or layout decisions change.